The barcode-mode widgets and actions (type pop-up, data fields, preview image, generate action) live directly on the big window controller, which keeps it hard to maintain. They should be grouped under their own barcode-mode part. This test helper still has to drive the same flow afterwards.

This test helper's Window struct drives the editor through members that sit directly on SKTWindowController. choose sets the barcodeTypePopup text and calls two_d_barcode_Opt_Select. generate fills dataText_2D and calls goButtonActionPerformed. shown reads the picture from barcodeImage. The window controller is being split so that each mode owns its own state: the advanced QR members and methods, and probably the design fields, move to their own controllers. The barcode-mode members go behind a barcodeMode() accessor on a BarcodeModeController. Once they move, this helper no longer compiles as written.

I only reroute each access through c->barcodeMode() and include its header. I keep the helper's names and behaviour as they are, so the tests that use choose, generate, shown and exported need no change. Behaviour stays the same, so the existing assertions on the shown and exported pictures remain the check. The benchmark and the generation tests get the same rerouting. Calls that stay on the window, like controlTextDidChange and textDidChange, keep going through c.